The source files do not all follow one consistent formatting. Some short functions and signatures are wrapped early, as though under a narrower line limit. Access specifiers and multi-field struct literals are laid out in different ways from file to file. The code should be reformatted to one style so it reads uniformly. Behaviour must stay exactly the same.

In this file, UserConfigDir spans three lines even though its body is one expression. The declaration of CreateFileFromTemplate wraps its third parameter as if the column limit were much narrower. Other files differ as well. Some put access specifiers at column zero, some squeeze struct literals onto one line, and some wrap signatures at a narrower width. The cause is probably that parts of the code were laid out under a different or looser style configuration. I want one pass under a single formatter setting with a wider column limit, one-space-indented access specifiers, short functions allowed on one line, and a template header on its own line.

I am changing whitespace only. No identifier, string literal or expression is touched, so the declaration and definition of CreateFileFromTemplate still match. No separate test is needed. The existing tests should pass unchanged after the reflow, which shows nothing but layout moved. The header declaration does not have to be reflowed together with the definition for the two to match, since whitespace does not affect that.